The test that checks the executable's dynamic symbol table against the export list is much longer than the check it performs. It keeps the toolchain names in a fixed-size array with a hand-kept count and searches it linearly. It fills two vectors and sorts them before comparing. It also runs nm and checks its exit status by hand, which the shared test harness should do. I want the test to read plainly as "the exported names equal the listed names, apart from toolchain noise", with the same filtering rules, so the next person can read and change it easily.

Today the test reads the export list, keeps each token that ends in a semicolon other than the braces, and strips that semicolon. It asserts there are at least 19 entries, runs nm -D --defined-only on the tool, and checks the status. It takes the last space-separated field of each line, drops anything belongs_to_toolchain flags, then sorts both vectors and compares them. belongs_to_toolchain accepts versioned names containing '@', anything starting with "__asan_", and the nine fixed linker and C runtime names. That last check uses std::find over a std::array of string_view whose size, 9, has to be kept in step by hand.

What we are comparing is really two sets of names, so I hold both in std::set. Insertion orders them, the two explicit sorts go away, and the toolchain table becomes a function-local static set queried with contains. The array's element count no longer needs updating when a name is added. I also merge the two comment blocks into one. It still explains the linker and C runtime names, the versioned copies of library variables on x86-64, and the sanitizer runtime prefix, because those reasons are what justify each exclusion. The filtering rules themselves stay exactly as they are.

For running nm, I want the harness helper that runs a host command, fails the test if it exits nonzero, and hands back its standard output. That removes the manual status assertion and the RunResult local here. I still need to confirm that the helper exists in the harness with that behaviour, or add it there, and check whether other callers of run_host would benefit from it too. With that in place, the parse loop uses an if with an initializer for the name, so each pass stays a single readable statement.

One behaviour shifts with sets: a name that appears twice in the list, or twice in nm's output, collapses to one entry, so duplicates no longer affect the comparison. Missing and extra symbols in either direction still fail the EXPECT_EQ. When they do, gtest prints both sorted sets, which is the diagnostic we want. The test should keep pinning down that the dynamic table and the export list match exactly, once the toolchain and sanitizer names are filtered out.